Comparing model output with observations only works by reading a finished output file. Every step happens inside that one file-reading path: matching quantities, checking the observations, lining up days, averaging months or years, and computing the fit figures. A calibration needs the same comparison many times, on model values it already holds in memory from trial runs, and it must agree exactly with what the compare command reports. I want a comparison of one observed quantity that can be fed any run's rows. The existing compare command must keep giving the same points, counts, figures and error messages it gives today.

Right now CompareWithOutput does the whole job itself. It rejects month or year aggregation without a calendar and checks that minValidShare lies above 0 and at most 1. For each variable it looks up the model quantity with FindModelQuantity and builds the VariableComparison header, trimming trailing spaces from the name. It reads the output into one unordered_map per quantity keyed by row time, failing when a time repeats. After that it groups each variable's observations by day, rejects a second observation for the same day, and then either emits one point per model day or accumulates Period buckets with sums, valid counts and variances. None of this can be reached without an output path, so a calibration that runs the model in memory has no way to ask "how well does this fit".

I split the work into two layers. Checking the observations and pairing them with the model probably goes into an ObservedQuantity type, built from (observations, variable, calendar, options) and exposing Quantity(), Observations(), Options(), Labels() and Pair(times, valueAt). Aggregation and CompareOptions move with it. It is built once per variable, so a calibration pays for the validation only once. On top of that sits CompareQuantity. It takes a span of increasing row times and a valueAt(row) callback and turns PairedValues into a VariableComparison. CompareWithOutput then becomes a thin wrapper: read rows, order them, and call CompareQuantity for each quantity. I pass a callback instead of a vector of values so the file path can index through its sort order without copying, and a calibration can hand over whatever storage it has. The PeriodOf, DayLabel and Period helpers leave this file. DayLabel is still called here, so it has to be reachable from the new header. The calendar and share checks, the missing-quantity error and the duplicate-observation error must come out of the ObservedQuantity constructor with the same wording. The same goes for the name trimming. I still need to confirm all of that there.

Reading changes shape. Instead of maps keyed by time, I keep per-quantity vectors in file order plus the times. I stable_sort an index, build the sorted times, and detect repeated times by comparing neighbours after sorting. The error text stays the same. It is now raised once all rows have been read, not at the second row, and the file position it reports is still 0, 0. valueAt maps a sorted row back through order.

For Day aggregation I keep one point per model row, at day t − 1, labelled with DayLabel, and attach observed and sd where a pair exists. That walk assumes Pair returns pairs in increasing day order and only for days that have a row. With both lists sorted, a single forward pointer replaces the old map lookup. If Pair ever returned pairs out of order, observations would silently drop, so that ordering belongs in Pair's contract. For Month and Year, the points come straight from the pairs, with labels taken from Labels() by index, and withoutModel, periodsCompared and periodsShort are copied across unchanged.

Beyond this file, the header gains the CompareQuantity declaration and the include of the new header. The calibrate command is wired into the CLI. The picture writer accepts an optional "before" comparison and requires the same quantities in the same order, which is another reason the variable order must stay "first observed".

Tests should pin the day-mode points and fit against known output. They should cover an output file whose rows are out of order and still give sorted points, and the duplicate-time error. Monthly and yearly means, the short-period counting at the share threshold, and withoutModel counts need cases too. One test should check that CompareQuantity fed in-memory values matches CompareWithOutput on the same run exactly.